The protocol tests have grown long and repetitive. Truncation sweeps are written out by hand in several places, each with its own loop, exact-size copy and trace message. Field checks run as long runs of single EXPECT_EQ lines. When a truncation sweep fails, it reports the same failure once for every later prefix and buries the first one. The SteamMasterProtocol.Batches test also keeps table cases that its prefix sweep already covers. I want these tests shorter and easier to read, with failures that point at the first bad prefix, and the coverage they have today kept intact.

In this file, two tests sweep truncations by hand. SplitReassembler.FormsThatLookAlikeAndEveryTruncation cuts a one-piece reply at every length from 0 up to one short of its size. It builds an ExactCopy for each cut, feeds it to a fresh SplitReassembler, and tags its outcome checks with `<< n`. SteamMasterProtocol.Batches has a table of named cases followed by a separate sweep over every prefix of header, first, second and end, from empty to whole, using SCOPED_TRACE. Both loops keep running after a failure, so one decoding bug produces a wall of messages.

The shared byte test support header already holds ExactCopy. A helper for walking prefixes belongs beside it as ForEachPrefix, because the archive tests want the same thing. It runs from the empty prefix to the whole input, adds a "prefix n" trace, hands check(prefix span, n) an exact-size copy, and stops once ::testing::Test::HasFailure() is true. Putting it in the header means that header needs gtest included. The other route would be a local lambda in each test, which repeats the loop and the trace and still would not stop early.

One edge case needs care. The old split loop used `n < single.size()`, but the helper also passes the full length. At the full length n is at least headerSize + 4, so the Complete branch applies and expects joined to hold whole minus the header. That should hold for an untruncated reply, but I need to confirm the branch stays correct there. Because the helper adds the trace, the `<< n` tags can go. The iterator offset becomes `long(n - headerSize)` to quiet the sign-conversion warning. headerSize (9 for HalfLife, 12 otherwise) moves out of the loop since it does not depend on n.

In Batches, the sweep already pins down several table cases: header only (n = 6), entries without the end marker, the full list with the end marker, stray bytes as remainders, and empty (n = 0). I move the sweep and the WON comparison to the front and drop those rows. I keep only the rows the sweep cannot reach. These are bytes after the end marker, an address 0 with a port that is not the end, another reply type, and a WON-style batch. The check against DecodePayload('f', ...) still ties each Steam entry's address and port to the WON decoder, and it still confirms 10.1.2.3:27015 as 0x0A010203 and 27015. The valid, endReached and strayBytes checks collapse into one std::tie comparison, so the file includes <tuple>.

The SteamWebList field checks become grouped std::tie and std::make_tuple comparisons. Types have to line up. The string fields compare against const char* in the tuple, which works through std::string's operator==. The odd server's os compares against char(0) rather than the int 0, and dedicated and secure against bools. The integer literals must compare cleanly with each member's type, and I should watch for sign-compare warnings on port, players and the other counts. The grouping loses per-field messages, but gtest prints both tuples, so a mismatch is still easy to read.

What the tests must keep pinning down: every prefix of a Steam master batch is valid exactly from 6 bytes on. It holds min(whole entries, 2) entries, marks the end only when the third six-byte group is complete, and counts the remainder as stray bytes. A one-piece split reply completes only once the bytes reach headerSize + 4. The web list keeps its defaults for wrongly typed fields and keeps counts within a byte.